The program's "批量打印快递单" (batch-print waybills) command for the selected orders has nothing behind it in the print module. Operators want the waybills of all selected orders in one preview, one page per order. The recording test module also needs to record this call, so the batch command can be checked.

The recording module exports one recording function per module entry. Each forwards the connection and its string arguments to record under the export's name. It already covers Loadprint, LoadOrderPrint and LoadOrderStatus. The batch waybill export LoadBatchPrint is declared beside Loadprint. It takes the connection, the order ids joined by "|", the default carrier and the waybill printer. The recorder has no export of that name. The buyer-commands test links the recorder in as print.so, so resolving LoadBatchPrint there would probably find nothing and nothing would be recorded.

I add LoadBatchPrint with the same shape as Loadprint. It records the name, the connection cast to long long, and the three strings unchanged. I don't split the ids here, because the test should see exactly the joined string the program passes. The test then pins down that triggering 批量打印快递单 records LoadBatchPrint with the connection, the selected ids, "0" as the carrier and an empty printer.